The column enumeration in the comparison panel uses k-prefixed names (kOwner, kEarlier, kLater, kGained, kLost, kColumns) that look just like true constants such as kRowPadding. At a glance it is hard to tell that they are table column indices, and kColumns reads as another column rather than a count. Rename the enumerators so each one plainly says it is a column of the comparison table and the last one plainly says it is the number of columns. Behaviour, headers and layout stay exactly as they are. This is a readability cleanup only.

The anonymous namespace holds kRowPadding, a real constant, next to an unscoped enum Column whose values are kOwner, kEarlier, kLater, kGained, kLost and kColumns. The constructor uses kColumns to size the QTableWidget and kOwner to make the owner section stretch. showComparison uses every column enumerator to place items in each row. Because everything shares the k prefix, nothing tells the reader which names are indices and which is the count.

I am going to give each enumerator a Column suffix (OwnerColumn, EarlierColumn, LaterColumn, GainedColumn, LostColumn) and call the last one ColumnCount. I considered turning Column into an enum class. That would mean a static_cast to int at every setItem call and at the QTableWidget constructor, which adds clutter and no real safety in a file this small. A plain enum converts to int implicitly, so every call site keeps working. The declaration order does not change, so each name keeps its position: the owner column is still index 0 and the count is still 5, which matches the five header labels.

Every use has to be updated: the table constructor, the setSectionResizeMode call for the owner column, and the five setItem calls in showComparison. The owner setItem line is longer after the rename, so I will wrap it to keep to the line length the rest of the file follows. kRowPadding is a real constant and keeps its name. These names live in an anonymous namespace, so nothing outside this file can refer to them, and no other file needs to change.

There is nothing new to test, because behaviour is unchanged. If a panel test exists, it should still confirm that the table has five columns, the headers are in the same order, the owner column stretches, and each row's cells show the owner icon and name, then the earlier, later, gained and lost values in that order.